When `status` (and `generate`) run, nothing warns that the archive holds manifests of this machine recorded under a different operating-system name. Nothing warns that read-only snapshots with deployed entries would boot without a volatile state either. Users should see these problems on standard error without the report itself changing.

Today StatusReport only carries the report figures: manifest counts, reserve and boot-free bytes. add_archive_figures lists every archived manifest and hands them to plan_deployment, then drops them, so nothing downstream can tell which of this machine's manifests sit under another os_name. compute_status reads the generated entry files but never compares them against snapshots that boot read-only. I want to keep run_status printing the report only once everything is computed, and I want the warnings to come after it on standard error.

I'll put two fields on StatusReport that are not report lines. One is a map from OS name to manifest count. The other is a count of read-only deployed snapshots. Keeping them on the struct means generate, which already calls compute_status, can reuse the other-OS map without listing manifests again. The read-only count needs the manifests and the generated entries together, so I collect the entry names while the manifests are still alive. A snapshot counts as deployed when its first entry file is on disk. A manifest whose entry cannot be named counts as not deployed rather than failing status. format_status must not print the new fields. The defaulted operator== will cover them. Tests should pin the per-name counts, that only this system's read-only snapshots with an entry present are counted, and that the report text stays the same.